Editing individual points on a surface and cleaning up its point set still has no user-facing text in the shared message catalog. The add, delete, edit, undelete, verify-duplicates and remove-points flows all need captions, warnings and report lines that read the same everywhere: capacity limits, duplicates, points outside the border or extremes, border points that block deletion, and invalid coordinates. These messages should live in one place, alongside the existing cut/fill strings, so the point-editing work and the new Undo/Redo of model changes present consistent wording in dialogs and reports.

The message namespace terravue::msg holds inline constexpr string_view constants for user-facing text, ending today with the cut/fill legend and the "Max cut " and "Max fill " labels. Nothing there covers editing single points or verifying and removing them. The window code is gaining undo/redo through a ModelHistory in WindowContext. Its StepName gives the point commands the full names "Add Point", "Delete Point", "Edit Point", "Undelete Point" and "Remove Points", so the point-editing commands are becoming real features that will need their own dialog text.

I want all of that text in this catalog rather than scattered as literals in the handlers. That matches how the rest of the file works and keeps the wording reviewable in one spot. The dialog captions "Add Point", "Delete Point", "Edit Point" and "Undelete Point" match what StepName returns for the same commands. StepName keeps its own QStringLiterals, though, so the two stay separate copies that must be kept in step by hand.

The warnings follow the cases the editing code has to handle. The file can be at point or triangle capacity. There may be nothing to undelete. A new or moved point can duplicate an existing one. A point can fall outside the border, and then the border must change, or outside the extremes, and then the scale resets. A border point cannot be deleted while the surface is triangulated, so the user is asked whether to nullify the triangulation. Deleting a point can reshape the border. Border points cannot have their Northing or Easting edited. The change to FixedSegments, where OfModelBorderLive treats live BorderNext links as fixed, hints at the retriangulation work behind "lies on the border" and the report of breaklines that could not be kept as edges. The border-position message is split into an X and a Y prefix plus a shared tail, so the caller can put the coordinate in between. Multi-line messages use "\r\n", which matches the existing dialog style.

For verification and removal, the report needs column headers in both axis orders, XY and YX, because the user may show Y first. It also needs totals for duplicate pairs and corrected pairs, lines for points near the cursor, and the counts of removed points. Several strings start with a space, or start with text a number follows, such as " points were found within the specified tolerance." These are meant to be joined to numbers. I keep that leading spacing exactly as the report layout expects. The fixed-width column headers must also line up with however the caller formats the values, and that still needs checking against the formatting code.

There are some rough edges I leave as they are. "Nullify the triangulation ? " has a stray space before the question mark and a trailing space. "can not" is spelled the way the existing wording elsewhere spells it. Changing these belongs in a separate wording pass.

A test should not compare every string. It should check that the report builders put together the expected lines, for example that a count joined with PointsWereRemoved gives "3 points were removed." It should also check that the headers chosen depend on the axis order. Each constant should be confirmed to have a caller, and no call site should still hold its own literal copy.